The number model in the language commands has its own pair of leading-integer readers. These are a 64-bit one and a 32-bit one that wraps. Every other command already reads leading integers through the interpreter's shared reader, so there are two definitions of the same rule, and they could drift apart.

The operators (bitwise and shift in float operation, the shift width, the `n` count of string relations, radix fallback) should read integers exactly as every other command does, with the same wrapping. The unit tests should also stop copying the same interpreter setup and teardown into each fixture.

The number model defines oxlinLeadingInt64, which skips blanks and tabs, takes an optional sign, accumulates decimal digits modulo 2^64, and answers 0 without digits. It also defines oxlinLeadingInt32, which truncates that to 32 bits. The interpreter already has readers in interp/numread.h, oxlinLeadingWide and oxlinLeadingInteger, which the rest of the commands use.

Keeping two copies is the risk. I drop the local definitions and point every caller at the shared pair: float_op's &, |, ^, >>, << branches, shift_op's width argument, oxlinRadixInt64's decimal fallbacks, and the `n` count in oxlinCommandStrRelational. Each of those files gains the numread.h include. In the header I leave a comment where the declarations stood, saying the leading integers are the shared ones and that they wrap, so nobody re-adds a private copy. The switch is only correct if the shared readers keep the same wrap-around semantics. That is what the existing Readers test asserts:
- " \t-12x" gives -12.
- "- 7" gives 0, because a blank after the sign stops the read.
- "" gives 0.
- "18446744073709551617" wraps to 1.
- "4294967297" gives 1 at the narrow width.
- "2147483648" gives INT32_MIN.

I rename the calls in that test rather than weaken it, so it now pins the shared readers to these cases.

In the tests, each fixture repeats memset, oxlinInitInterp, oxlinRegisterCoreCommands, the _opt_autoexec toggling, oxlinFreeInterp and a result() helper. I move that into a common InterpTest fixture in tests/unit/interp_fixture.h. Its constructor takes the registration flag, 0 by default, and fixtures that need 1 pass it. Each fixture keeps only its own extras, such as the verbose, escape and config switches or temp dirs, and chains to the base SetUp and TearDown. The Ops fixture must still save and restore _opt_verbose after the base calls.